The "decoding allocates nothing" test for Layer III frames decodes 300 frames, far more than it needs to show that no decode allocates. I want it lighter but still exercising every kind of frame repeatedly, with a comment that does not promise a frame count.

Today the test builds a small set of frames of different kinds, starting with a stereo one. It starts the decoder on the first frame and records the allocation counter. It then loops 300 times, picking `frames[k % 3]` and asserting that `mpa_decode_frame` consumes more than zero bytes. The counter is probably compared against `before` afterwards. If the decoder allocated per frame, or on a change from one kind of frame to another, it would show up within the first few cycles. Hundreds of iterations add run time without adding much coverage.

I'll cut the loop to 60. Because 60 is a multiple of 3, every frame kind is decoded the same number of times, and the kinds still follow one another, so each transition is covered many times. I don't need a different structure, such as checking the counter after every frame, because the single before-and-after comparison already pins the property. The comment currently says "a few hundred frames", which no longer fits. It should describe frames of every kind decoded one after another rather than give a count.